The recording/storage status line in the live view disappears when the stream's parameters change mid-stream and a new renderer takes over. The status is only asked for once per stream, so it never comes back. It should stay visible for the whole stream.

Right now ShowStorageStatus takes the pointer that Renderer() returns and calls SetTextLine(3, …) on that object. The text therefore lives only in the renderer that exists at that moment. When a later parameter set makes a new renderer, the new one probably starts with empty text lines. The storage status reply comes once per stream, so line 3 stays blank from then on. I could ask for the status again every time a renderer is created, but that adds device traffic and timing issues. I could also cache the string in the window and reapply it myself. Neither is needed, because m_context->renderer is the slot that, as I understand it, keeps text for the renderers made after it. Writing there puts the text where it survives.

I keep Renderer() only as the guard, together with the kStorageStatusMark check. If no renderer exists yet, the call still returns early. UpdateStatistics sets line 2 the same per-renderer way and gets the same treatment, though it refreshes on its own cycle anyway. I still need to confirm that the slot really hands its lines to new renderers. A test should replace the renderer after the status arrives and check that line 3 still shows the StorageStatusText result.